When a searchable copy is written with a plain-text copy beside it, a .txt file that is already there is not told apart from the user's own notes. A later run should replace only the text copy that an earlier searchable copy made, and keep anyone else's file under that name.

Today auxiliaryInfo copies title, author, subject, keywords and the source record from DocumentAttributes into AuxiliaryInfo, and apply writes them into a fresh information dictionary under keys like /QuorvaneSource. Nothing in the PDF records the text copy that was written beside it. Without that record, the pipeline has no way to tell a .txt that an earlier run of ours wrote from a user's notes that happen to share the name. The plan is to store the text copy's SHA-256, or "none", in the searchable copy itself. A later run that replaces that copy can then hash the file at the .txt path and compare. This ties the text file to the PDF that made it, which is better than trusting the file name or its modification time.

In this file the change is small. auxiliaryInfo carries attributes.textCopy across, and apply puts it under textCopyKey next to the source fields. It is probably fine to call put with an empty optional, as with the other optional fields, but I should check what put does with an unset value.

The rest happens elsewhere. PdfDocument::attributes reads the key back, refuseToReplaceAnotherDocument returns the earlier attributes, and writeTextSidecar compares hashes. Tests should pin down two cases:
- the user's notes under the text copy's name are kept, and the run fails with a message saying a file with that name is already there;
- an earlier run's text copy is replaced.